The tests for refusing files of 2 GiB or more build their oversized sparse files with POSIX calls: open, ftruncate and close, from fcntl.h and unistd.h. That ties them to Unix-like platforms and takes a lot of boilerplate. The same tests should build the same sparse files with portable standard C++, so they compile beyond POSIX and read more simply.

Today FilesOf2GiBOrMoreAreRefused opens the temp file with ::open(O_WRONLY), asserts the descriptor is valid, and calls ::ftruncate. It does this first to INT32_MAX and then to off_t{INT32_MAX} + 1, closing the descriptor each time. Between the two it checks that TFileStream reports Size() == INT32_MAX. The analyst test in another file uses the same pattern for the oversized case. The POSIX headers exist only for this. std::filesystem::resize_file does the same job in one portable call and throws filesystem_error on failure, which gtest reports as a test failure. That replaces the ASSERT_GE/ASSERT_EQ checks, so I can drop fcntl.h and unistd.h and include filesystem. A wrapper helper would hide the same POSIX calls rather than remove them.

The one edge case is the size. resize_file takes uintmax_t, so INT32_MAX + 1 has to be computed as uintmax_t{INT32_MAX} + 1 to avoid signed int overflow. The boundary under test must stay the same: exactly INT32_MAX opens and reports that size, and one byte more throws EFOpenError. The analyst test should still expect EFOpenError, no failure state and a null stream. Whether the result stays sparse is up to the filesystem, as it was before.